When the call-list database file is damaged (cut short, overwritten, or spoilt in the middle), the app keeps opening it. It then shows wrong or empty lists and every write fails, and the user is never told. Saving a smart list on a full disk can also leave the list stored without its rules, or half-renamed, with only a log line to show for it. A damaged store should be kept aside for recovery and replaced by a fresh one. Failed smart-list changes should leave the list as it was. In both cases the user should see a notice.

Today the constructor opens the file, runs CallinglistSchema::createOrUpgrade, and marks the store valid or not. Nothing asks whether the file is whole. A truncated or corrupt file either passes the schema step and then answers garbage, or fails it. In that case sharedInstance quietly deletes the store, and every later call tries again with nothing shown to the user. I want to check the file right after opening, through the damage report that SqliteDatabase appears to offer via db.damage(); that needs a confirming look. If the check finds a fault, I release the handle, rename the file to a timestamped ".damaged-" name taken from Clock, and reopen a new file at the same path. The next import refills the new store from the router. Deleting the damaged file would be simpler, but it throws away memos and smart lists that someone might still recover.

Any journal, -wal or -shm file beside the damaged store has to move with it. A hot journal left next to the new empty file would otherwise be played into it. If the rename itself fails, I log it and keep going with the file as it is. There is nothing better to do at that point, and m_damagedCopy stays empty so no notice claims a copy exists. I keep the damage text, the copy path and the open error as members with getters. That lets sharedInstance, which has access to the translated strings, raise the notices through DataProblems. It reports the damaged copy once and reports an open failure through reportWriteFailure, so the user hears about it once and not on every retry. It clears the problem again once a store opens.

The smart-list bug is about transaction boundaries. insertSmartList commits the list row and only then calls insertConditions, which opens its own transaction. updateSmartListForProfile commits the rename and the rule deletion, ignores the results of both, and then inserts the new rules separately. On a full disk the second step fails, and the list is left with no rules. I move the transaction out to the caller so that the row, the deletion and the new rules commit together or not at all. insertConditions no longer owns a transaction. It also stops at the first failing insert: it now uses ok && execute in place of execute && ok, so db.errorMessage still describes the statement that failed.

The reason matters in the notice. I capture it from the statement, or from transaction.errorMessage on begin or commit, before calling rollback, because rollback would overwrite SQLite's message. reportChangeNotStored logs the reason and reports it under a "#change" key on the database path, so it does not clash with the damaged-file or open-failure reports. A later successful smart-list insert or update clears it.

updateSmartListForProfile now returns bool so callers can tell that the list is unchanged. Each caller still needs a look to decide whether it should keep the edit dialog open or reload. The header comment has to say that false means the list stays as it was and the user has already been told. The memo writes in CallMemos get the same treatment, with one transaction per statement and the reason passed out through a why pointer.

Tests should pin down four things. First, a store file cut short, overwritten with random bytes, or spoilt mid-file is set aside under the dated name together with its journal, a working empty store takes its place, and one notice is shown. Second, with the disk made full through RLIMIT_FSIZE, inserting or updating a smart list returns 0 or false and leaves the earlier name and rules intact. Third, the notice and the log carry SQLite's own reason, not a rollback message. Fourth, a later success clears the notice.